Primitive::Update and Model::Update each contain their own copy of the code that places an object for drawing. It pushes the matrix, translates to the world position, rotates by the world rotation vector and scales. Both should use one shared routine so the placement cannot drift apart between the two components.

Today Primitive::Update reads the world position and scale from the owner's Transform. It then calls glPushMatrix, glTranslatef, RotateByVector with the world rotation vector, and glScalef. Model::Update does the same steps, right after glMatrixMode(GL_MODELVIEW). The duplication is the problem. Any fix to how a Transform becomes the modelview, such as rotation order or scale placement, has to be made twice, and the two could quietly disagree.

I will replace the block in Primitive::Update with one call to PushPlacement, passing the world position, world rotation vector and scale. PushPlacement is the shared helper Model::Update also uses now. It must still push, so the later glPopMatrix stays balanced. The null-Transform check that returns false comes before the push, so nothing is pushed on that path. The shader lookup for tangent attributes follows as before. Existing drawing tests, which check where the geometry lands, should still pass unchanged.